When a residue is taken from a template, its atoms carry the undefined type "UNDF". Every stereochemical restraint on such atoms then gets parameters invented from the current geometry. That is fine for the residue's own internal coordinates. It is wrong for links to a neighbouring residue, such as the peptide bond C–N and the angles around it. When the template has a residue that the model skips, the geometry across the gap can be 3.5 Å, and the restraint then holds that wrong length. Such links should get the force field's values wherever the residue's topology can supply the real atom types.

Today `addcrs` assigns each atom its type through `ar::atmchm` and looks up matching parameter entries. If there is no match, it falls back to `generate_param_for_rsr`, which invents the entry from the current coordinates. A residue copied from a template has all its atoms typed "UNDF", so nothing matches. The inter-residue bond C1–N2 and the angle CA1–C1–N2 then get their means from whatever the geometry happens to be. Across a residue the model skips, that freezes a 3.5 Å "peptide bond" into the restraints.

The chemistry of a link is known, though. The topology entry for the atom's residue type (`libs.topology.restyp`, indexed through `mdl.seq.irestyp` of the atom's residue) lists atom names in `atiuprt` and CHARMM types in `atresrt`. I will add a second lookup, used only when the first found nothing, some type is undefined, and the atoms span more than one residue. It works on a copy of the types in which each "UNDF" is replaced by the type the entry gives that atom's name, and it searches `matching_entries` again. The second lookup is not extended to intra-residue coordinates, because the template geometry of a residue's own atoms is deliberately trusted there. If anything fails, the copy is discarded and the invented entry stands as before. That covers a residue type out of range, a topology not allocated, an entry with no atoms, or a name absent from the entry. Substitution stays all-or-nothing per internal coordinate, so a partly typed key never reaches the lookup. The copy goes in a fixed array of four, which is enough for dihedrals and impropers.

A test should build two residues with an undefined side and set a topology entry for ala. It should check that the link bond gets 1.345 Å and the angle 116.5°. The undefined residue's own bond must keep its geometric 1.6 Å. The test should cover the undefined residue on either side and on both sides. A residue type without an entry (gly) must keep the geometric 3.5 Å and angle.

The peptide-bond checks elsewhere probably should measure links against a fixed peptide length rather than against the restraint means, since those means could be wrong. That is worth confirming alongside this change.